Today the search window can only be asked for with loose arguments: table text, column list, searchable count, result column and equal-filters. Meanwhile core code already describes a search as one request value. The search window should accept that request directly, and core code should get a search function backed by the shell. Then callers stop unpacking requests by hand, and every caller works from a single description of what a search is.

At present Pesquisar takes five separate arguments. It splits `de` on "order by", splits and trims `colunas`, and hands the pieces to TDM::prepararPesquisa. Core code elsewhere has its own PedidoPesquisa struct and Pesquisador function type, declared in a header that also holds command logic. So the window code cannot name them without pulling in that header, and the two descriptions drift apart. I am moving PedidoPesquisa and Pesquisador into their own core header, which this window header and the data module can include. The main Pesquisar then takes a PedidoPesquisa, and the old five-argument form stays as a thin wrapper, because the DU-E windows still call it that way. pesquisadorDe(shell) returns a lambda that captures the shell by reference, so the shell must outlive it.

The parsing of `de` and `colunas` probably moves into a new TDM::prepararPesquisa(const PedidoPesquisa&). It has to keep rejecting more than one "order by". The result column still has to be checked against the view's fields.

Other code has to follow. The window and register definitions should hold a PedidoPesquisa instead of separate strings. A test should pin down that both overloads give the same query, ordering and equal-filters. It should also check that a missing result column still throws.